When the broker is not yet reachable as the bridge starts (the broker comes up after the bridge, or the broker's name does not resolve yet at boot), the bridge can end up never connecting, because libmosquitto's own thread gives up for good on some failures of a first connection. The bridge should keep trying for as long as it runs: attempts 1 s apart, doubling up to 30 s. Once the broker appears it should go online and deliver events that happened while it was away. Without this, a boot-order race leaves the bridge silently cut off.

Today the service's poll loop in Service::run waits on three descriptors: the signal fd, mqtt_.wake_fd(), and the driver's output fd, which is only included when it is non-negative. The connection lives in libmosquitto's thread, started by mosquitto_loop_start after mosquitto_connect_async and mosquitto_reconnect_delay_set. That thread handles keepalive and reconnects, but on some first-connection failures it stops trying. The service only sees events through the inbox. So a broker that starts late, or a name that resolves late, can leave the bridge never connected.

I am dropping the thread and driving libmosquitto from the service's own loop. The client gets socket(), want_write(), io(now) and next_io_ms(). io() either makes a connection attempt when one is due (mosquitto_connect_async the first time, then mosquitto_reconnect_async, with a backoff that starts at 1000 ms, doubles to at most 30000 ms, and resets on a successful connect), or it runs mosquitto_loop non-blocking a bounded number of times. I considered keeping the thread and restarting it on failure. But a single owner of the socket, together with the existing inbox, keeps the service's state single-threaded and puts the retry policy under our control.

In run(), the pollfd array grows to four. The mqtt socket slot asks for POLLOUT only when want_write() is true. The array is now always passed as 4, because poll skips entries with a negative descriptor; that covers both the missing socket and the missing driver fd. The driver check moves to fds[3]. The timeout becomes the minimum of next_timeout_ms and the time until next_io_ms, clamped at zero so an overdue attempt does not turn into a negative wait. io() runs on every wake-up, not only when the socket is readable, so keepalive and due attempts are never starved. Events are drained unconditionally. Publishes made during loop_once would otherwise sit unsent until the next wake-up, so after the pass I call io() again if want_write() is set, and drain events once more. shut_down() needs the same change: it must poll the socket rather than the wake fd and call io() on each turn, or nothing drains the outbox once the thread is gone.

The test should stop the broker, start the bridge with a simulated dial, let the first attempts fail, then start the broker. It should then check that status goes "online", that the earlier dial event still arrives, that the log mentions "not reached", and that SIGTERM gives exit 0.